When a telegram or letter is generated, text that does not fit on the paper, or a date that is not a real date, is silently dropped. The printout or PDF then differs from what was typed. The user should be warned before printing or exporting, and should be able to go back and fix the text or carry on anyway.

The prompter interface is how the main form talks to the user. Right now it only offers information, error, question (Yes/No) and showModal. None of these fits the warning I need in genera, just before exportPdf or showPreview. That warning lists the lost pieces and offers two choices whose labels depend on the action: "Imprimir igual" or "Exportar igual" against "Volver". A Yes/No question would make the user parse the sentence and would default to the wrong button. So I am adding a confirm(title, text, goOn, goBack) that takes custom labels. It returns true only when the user chooses to go on, and goBack is the safe default.

The Qt implementation uses a Warning box with an accept and a reject button. Back is both the default and the escape button, so Enter, Esc and closing the box all count as going back. The fake prompter used in tests has to implement confirm too. It should record title, text and both labels and answer from answerYes. Tests should pin down that a going-back answer stops the export or preview, and that the labels match the action.